Collection files are plain XML that people edit by hand, and today a read of their arrays takes the numbers and sizes in them at face value. A missing entry turns into an empty placeholder, and the list runs up to the highest entry that is present. So a file of a few hundred bytes that names entry 2,147,483,647 and a matching size can make the program build an enormous list. A read should yield only the entries actually held within the stored size, in increasing order, and its cost should depend on those entries rather than on the numbers the file claims.

Today `kVR_Tarvel_CollectionXml` reads an array such as `imageList` or `channelList` by position. The existing test pins this down. With entries 1, 3, an empty 4, a `0004`, and a size of 9, `collectionFileImageList()` returns `/a.tif`, an empty string for the missing second entry, and `/c.tif`. The list stops at the last held entry. A gap therefore costs a slot, and the highest entry number sets how long the list is. That is the problem. The number comes from the file, so a single entry numbered in the millions or billions, with a size to match, probably makes the reader allocate or walk up to that index. The cost would be far out of proportion to a tiny file.

I want a different rule. The reader collects only the entries that are present. An entry counts only if its name is a proper entry number: positive, with no leading zeros, and within the stored size. The reader then returns those entries sorted by number, so gaps collapse instead of being filled. This is cheaper than clamping the size to some ceiling and keeping the positional fill. A ceiling would still pay for gaps below it, and it would reject a legitimate entry number such as 2^31-1. Sorting what is held ties the cost to the file's content alone. It also settles the old question of what a missing entry "reads as": it reads as nothing.

The edge cases need to be precise. The size must parse as a number, and it must be positive for anything to count. A negative size like -2147483648 yields nothing. A non-numeric size yields nothing even when a good `arrayElement_2` is present. A size smaller than the entries cuts off everything above it. Names like `arrayElement_x`, `arrayElement_-3` and `arrayElement_0` are not entries, and `0004` does not count as a second entry 4. An entry whose path is empty is still not held, as before. The upper bound 2^31-1 has to parse without overflowing. The same rule applies to the channel flags, so an entry numbered 2,000,000,000 gives a one-element `channelList()`.

Other readers of the same array form have to follow this rule, or the two stores will disagree. The settings store's collection arrays and their nested `imageList`, `channelList` and fixed-point lists probably share the convention. Their tests will shift as well. A collection stored only under key 2 now reads back at index 0. A channel list of 4 needs entry 1 written explicitly as false to keep the four flags, because a missing entry no longer fills in. I still need to check every caller that indexes collections by their stored number rather than by position.

The test replaces the gap case with a table of hostile arrays. Each case writes a small file wrapped in `<collection>` and checks both `collectionFileImageList()` and `collectionFileImageParameter().channelList()`. The cases cover huge numbers with matching sizes, 2^31-1, gaps plus an empty entry and a zero-padded number, a short size, a negative size, and names that are not entry numbers. Each case runs under `SCOPED_TRACE` and removes the file first so no earlier case leaks into the next.